The dialog-control tests repeat the same setup in every case: make a controller that does nothing, open a launcher dialog over the test's owner, then wrap the dialog for the controllers. Several tests check only one small thing, like a list the dialog lacks, enabling a button, or ticking the check box. That makes the file longer and noisier than its coverage needs. I want the same behaviour covered in fewer, denser tests, with the shared setup written once. Every check that exists today must still be pinned down, and enabling and ticking must be shown to work in both directions.

Each test in this file builds an IdleController, passes it to a ModelessDialog opened with a resource name and the fixture's owner, asserts the handle is not null, and then builds a Win32Window from that handle. The pilot-list test, the missing-list test, the button test, the text-limit test and the check-box test all repeat those four steps. The missing-list test opens a whole XWA_PILOT dialog just to check two calls against id 1099. The button test and the check-box test each walk one state change and back by hand.

I'll put the three pieces into one small helper struct in the test file, which builds from a dialog name and an owner. Member order matters here. The controller has to exist before the ModelessDialog takes a reference to it, and the Win32Window is built from dialog.handle(), so it has to come after the dialog. If I declare them as controller, dialog, window, construction follows that order and destruction runs the reverse way, so the window view goes first and the controller last. A handle() forwarder lets the tests keep writing dialog.handle() for the raw Win32 checks. Tests that only need one window can bind a reference to the helper's window member, so the rest of their bodies stay as they are.

The missing-list checks belong at the end of the pilot-list test. That test already has an XWA_PILOT dialog and has just cleared the list. Adding to an unknown id must give -1, and asking for its selection must give nullopt. A short comment keeps that intent visible, since the test name no longer says it.

I'll merge the button and check-box tests into one test that opens both dialogs: XWA_PILOT for IDC_PILOT_OK and XWA_NEW_PILOT for IDC_PREPARE_KZ. Before the loop I check the starting states: the button is enabled and the box is unticked. Then I loop over false, true, false. Each pass sets the button's enabled state to the loop value and the box to its opposite. It then checks IsWindowEnabled against the value, IsDlgButtonChecked against BST_CHECKED or BST_UNCHECKED, and the window's own IsChecked. That covers disabling and re-enabling the button, and ticking and unticking the box, which is what the two old tests did, with every transition also checked against the real control.

I'm dropping the separate non-null assertion on the OK button's handle. A null handle would make IsWindowEnabled false, so the first expectation would already fail, and the message would still point at the right place. IsWindowEnabled returns a BOOL, so I compare it against FALSE before matching it with the bool. IsDlgButtonChecked returns a UINT, so the expected state needs a cast to compare cleanly. Both dialogs still need their own non-null handle assertions. The text-limit test keeps its body and only switches to the helper.

The memory-window, console and pilot-dialog tests elsewhere are getting the same treatment: toggles walked in a loop, overlapping cases merged. Those should be checked to make sure nothing they covered is lost. After this change the file should pin down the same points as before: sorted entries and the selected text, no entry and no selection for a missing list, an enable state that holds both ways, a tick state that holds both ways as read by the window and by the real control, and the name field's limit. The modal-dialog tests further down build their own controllers and stay as they are.